Reading a snippet's stored text costs two full passes over it. The memo is unpacked first, and then a separate conversion pass runs every byte through the Dos2Win code table before the text can be prepared for output. For long texts that second walk over the buffer is wasted work. The wanted outcome is that callers unpacking a packed stream can ask for every output byte to come out already mapped through a 256-entry table, with the same result as unpacking and then converting. Existing callers that pass no table must get exactly the bytes they get today.

Today the decoder's inner loop in Exploder stores a literal by casting the decoded symbol to a byte. It handles copies by repeating bytes already in the output window. FillMsgBuffers calls ReadMemo, and the snippet path calls ConvertMemo(&Dos2Win), which walks Memo again and replaces each byte with t[byte]. That walk has an ASCII fast path that skips 8-byte words with no high bit set. I want the conversion folded into decoding.

The key point is that a copy never needs the map. A copy reads from output that has already been written, and that output was mapped when it was written. So the map only has to apply at the literal stores. There are two of them: the single store and the paired-literal shortcut. Copy code stays untouched, including overlapping copies. This is cheaper than mapping at the write callback, which would touch every byte a second time, and simpler than adding a separate mapped decode loop.

To keep the hot loop free of a branch, I won't test for a null pointer at each store. A null byte_map resolves once in the constructor to a constexpr 256-entry identity table. The pointer is also loaded into a local before the loop, so the compiler need not reload the member after each store through op. ConvertMemo keeps its public role for other callers, but I will simplify it to a plain loop over locals, a copied table and a Memo pointer, for the same aliasing reason. I am dropping its ASCII skip.

Other changes follow from this. Explode, UnZip and ReadMemo each take a trailing byte_map that defaults to nullptr, so existing calls compile unchanged. The test helper Unpack gets the same parameter. PrepareSnippetText splits into a conversion step followed by the preparation work, and FillMsgBuffers passes Dos2Win.data() to ReadMemo. I still need to check whether FillMsgBuffers then runs the preparation without calling ConvertMemo a second time.

The test should use a non-identity map that changes ASCII bytes too, such as b*7+3. The input should be longer than one output piece, include high bytes, and be packed in binary mode, ASCII mode with a 1024-byte dictionary, and through the StormLib reference coder. The unpacked result must equal the mapped original, which covers both literals and overlapping copies.